Three test files for the journal screen each define their own fixture: the screen test, the double-entry test and the editors test. Each repeats the same setup. It loads the master data and the entries, switches the locale to Brazilian Portuguese and restores it after, and selects company 2. Each also keeps its own copies of helpers such as the button lookup, the typing routine, the totals reader and a "wait until the form has shown" poller, and those copies have drifted apart slightly. I want one shared base that these suites build on, so fixes to setup or waiting land everywhere at once.

In the screen test, JournalScreen is a local class derived from testsupport::ModuleSuite. SetUpTestSuite calls loadJournalMasterData. SetUp saves the current QLocale, sets pt_BR as the default, calls loadJournalEntries and runs pkg_orvik.set_empresa(2). TearDown restores the locale. On top of that it carries helpers: headers, listed, totals, focusEntry, button, chooseFilter, chooseCompany and onceShown. onceShown polls every 10 ms, up to 200 tries, until the form's TervokDateTimeEdit1 has text. DoubleEntryScreen and JournalEditors repeat most of the setup word for word.

The copies have already diverged. The screen test's onceShown closes the form when it gives up. The double-entry copy only records a failure. JournalEditors has no onceShown at all; it uses onceVisible, which waits for the form to be visible, activates it and passes it to the steps. The typing helpers also differ: `type` clears the edit and types, while `fill` uses End, select-all and Backspace. Any change to the shared setup means editing it in three places.

I'll move the fixture into a header next to the journal fixture, named JournalScreen so the screen test keeps its TEST_F name unchanged. The other two suites will derive from it and not from ModuleSuite. DoubleEntryScreen keeps its own SetUpTestSuite, which calls JournalScreen::SetUpTestSuite and then adds the item-editor data, its extra account and its config update. It drops its SetUp, because the base's is identical. Its TearDown still rolls back an open transaction and then calls JournalScreen::TearDown. JournalEditors calls JournalScreen::SetUp and then clears rights and employees. It no longer runs set_empresa, since the base already does that before the derived code runs. That reorders the company selection ahead of the deletes and the employee load, which probably doesn't matter, but I should check. I'm not keeping both polling helpers. The shared one waits for the named top-level form to be visible, activates it and hands it over, so the caller no longer calls findForm or asserts on a null form. That is why the screen test will call whenVisible("F_Lancamento", ...) with a QWidget* parameter.

One edge case: onceShown also waited for the start date to be filled. That is the moment the browse base's show handler finishes, after it has let pending events run. A plain visibility wait could fire earlier. The shared helper must keep that guarantee for F_Lancamento, or the screen tests could read an empty date or list. I'll check that whenVisible covers it, either through visibility coming after the handler or through an extra check. The old give-up path also closed the form so the modal call returned. If the shared helper doesn't close the form, a failure will hang the run instead of failing it.

Includes follow the helpers. The screen test no longer needs QCoreApplication, QLabel, QLocale or QTimer directly, because those moved with the code. The editors test drops QLabel, QLocale and QTableView, and the double-entry test drops QCoreApplication, QLabel and QLocale. Each file includes only the new header in place of JournalFixture.h and ModuleDriver.h. Helpers that only one suite uses, such as DoubleEntryScreen's focusName, stay in that suite.

The tests themselves are the check. All three suites should pass with the same assertions as before. The locale must be back to its previous value after each test, and company 2 must be selected when every screen opens. The screen test still expects the title "Lançamento" once the form appears.